There is no way to remove a unit through the unit store today: a unit can be added or edited, but a form cannot delete one. A delete is wanted. It should take the unit's record number, report success or failure, and delete only that unit. Asking to delete a number that no longer exists should count as success, not as a failure. A closed connection should fail. On a database whose commit closes open results, as the Access driver's does, anything still reading rows has to be told before the delete commits, the same as for a save.

Right now the unit store offers only add and update. Each returns a SaveOutcome whose kind is Saved, TooLong, TooLarge, Changed or Failed. Each also calls the hook set with setBeforeTransaction before its transaction whenever the connection's commitKeepsResults() is false. The existing test WhatStillReadsRowsIsToldBeforeACommitThatWouldCloseThem expects exactly two notifications after one add and one update when commits do not keep results, and zero otherwise. Nothing in the store can delete a row, so a form has no way to remove a unit.

I want a remove that takes a record number and returns a plain bool. A SaveOutcome carries field, limit, row and the current stored texts, and none of that means anything for a delete, so it would be an awkward fit. If a delete matches no row, it counts as success, because the goal is that the unit is gone and it already is. Remove also does not touch the RecordRows. The main window's constructor comment now says a delete lists every unit again anyway, so the caller rebuilds the listing. Patching one row out of the rows here would only duplicate that.

Remove must go through the same before-transaction notification as add and update. The Access driver's SQL_CB_CLOSE behaviour means a commit closes open results, and a search still listing would otherwise be cut off silently. In the notification test, after add, update and remove the expected count becomes three when commits do not keep results, and zero otherwise.

This test file also needs to follow two broader moves. The listing and store types are now in the units namespace and in units/listing.h instead of ui/main/listing.h and ui/main/unit_store.h. The setup that each test class repeated is now in a shared fixture, vo_test_files::StoreTest from store_fixture.h. That setup skipped without a PostgreSQL server, opened the database, kept the connection text, and built db_, rows_, store_ and the stored() helper. The server test changes the same way. UnitStoreTest becomes a StoreTest plus testing::WithParamInterface<Database>, and its SetUp shrinks to openDatabase(GetParam()). It keeps only rowTexts, which reads rows_. I still need to check that the fixture's TearDown closes db_ before it drops the database, as the old TearDown did, and that stored() still reads through a separate connection. The non-parameterised UnitStoreOlderFile test simply switches to units::RecordRows and units::UnitStore.

The new test, RemoveDeletesTheUnitAndNoOther, adds two units and removes number 1. It then checks, with stored(), what another program would read: unit 1 is absent and unit 2 is still unit("乙"). A second remove(1) has to return true, which pins down that a missing unit is no failure. rows_.size() stays 2, which pins down that the store leaves the rows to the caller.

AClosedConnectionFails gains a check that remove(1) returns false after db_.close(), alongside the add and update failures. The rows count there stays 1. Together with the notification count, these tests cover the contract the form will rely on: success, idempotence, failure on a dead connection, and the warning before the commit.